Every console command the builders produce, for the radio, system, RMA, CPE and base-station lines, carries an English description string next to the line and its expected reply. The prose sits in the keyword tables and is pinned word for word by the tests, so rewording a label breaks builder tests. The expected reply is a bare int, so tests compare it against any integer. I want a command to carry only the exact line and the reply it expects. That reply should have a distinct type, so it is not confused with ordinary numbers.

Today RadioValueCommand and RadioSwitchCommand look up a small struct through WordsOf. For values it holds a keyword and a description. For switches it holds a keyword and separate on and off descriptions. They build the line from RadioLine, the keyword and the value or "-" prefix. Then they return a ConsoleCommand with the line, reply::Radio and the matching description copied into a std::string. The only thing the console needs from those tables is the keyword. The descriptions, such as "Change working frequency" or "Turn BURST algorithm off", are labels that the command type carries along. The same holds for the system and RMA builders, where the tests check strings like "Set new System Name" and "Start RMA protocol".

I want to drop the description field from ConsoleCommand rather than move the text somewhere else. If a screen still wants a label for a row, it probably has its own context and can own that text. The builders should answer one question: what exact line goes out, and which reply state confirms it. That removal lets the radio tables collapse. The two WordsOf overloads and their ValueWords and SwitchWords structs become a pair of KeywordOf functions that return a std::string_view. The default-after-switch shape stays as it is: MaxRetries still falls through to "txrt" and Wocd to "wocd". The builders keep their early std::nullopt when the radio name is empty. The lines themselves must not change by even a space. That includes the empty-value case, which still yields "rf rf5.0 freq ", and a value with spaces at both ends like " ab ", which is appended exactly as typed.

The second part is the reply state. It is compared as an int today, so EXPECT_EQ(command->replyState, 30) passes for anything that converts. I am making replyState a distinct ReplyCode type, probably a scoped enum or a wrapper, and keeping constants like reply::Radio of that type. Tests then have to say ReplyCode{30} explicitly, and a stray int cannot be assigned to or compared against a command's reply by accident. I am keeping the numeric values as they are: 30 for radio, 40 for CPE add and delete, 60 for RMA, 70 for system, 80 for base-station add and delete, and 75 for the replacement deletes. Only their type changes.

Anything that reads command.description needs a look across the project, since those callers will no longer compile. Aggregate initialisation of ConsoleCommand with three members also has to shrink to two everywhere. The system builders, the RMA builders, and the CPE and BS builders all need the same treatment as the radio file. Any code that switches on or compares replyState against plain integers will need the typed constants or an explicit conversion.

In this radio test file, ValueLinesAndDescriptions becomes ValueLines and SwitchLinesAndDescriptions becomes SwitchLines. The description columns leave the case tables and the description expectations go. The tests should still pin every keyword for every field, both on and off forms for every switch, and the empty and space-padded value lines. Each command should also report ReplyCode{30}. The system test helper ExpectCommand loses its description parameter and compares against ReplyCode{replyState}. The CPE and BS tests switch their reply comparisons to ReplyCode literals.

Because the tests no longer assert on any prose, rewording a label elsewhere cannot break them. What they do assert, the exact bytes sent and the reply code awaited, is what the console actually depends on.